The CompareTwoCases benchmarks time only small, ordinary inputs: one and five covariates, on the general and the equal-covariates branches. Nothing measures the cost of a comparison whose confidence limits fall far out on the noncentral t scale. Such cases come up with large control samples and nearly equal covariate values. I want benchmark coverage of that regime, over noncentralities from about 1e3 to 1e6. Without it, a slowdown in the limit search for these inputs would go unnoticed.

The benchmark file builds a one-covariate sample (OneCovariate) and runs Compare on two cases, but the covariates always differ by an ordinary amount. That keeps the noncentrality small, so only the series path of the noncentral t distribution function is exercised. The distribution work elsewhere now switches to an integral above a noncentrality of 40, and the search for the limits has to run there. I want an end-to-end number for that path through CompareTwoCases, not only the micro-benchmarks of the distribution and the search.

My plan is to set c.n to 2000 and give Case B a covariate that differs from Case A's by dx = 1.326 sqrt(8 x 1999) / delta. With c = -1.326 and v = dx^2 / (1999 x 4), this puts the observed value, and so the limits, near -delta on the noncentral t scale. The benchmark takes delta from state.range(0) and is registered with the arguments 1000, 10000, 100000 and 1000000, reported in milliseconds like the others. Making delta the argument is easier to read than choosing raw dx values, because the sizes map directly onto the noncentrality. The formula needs std::sqrt in long double, so cmath has to be included, and the file's header comment should name the new case. There is nothing to assert here; correctness of the limits at large sample sizes belongs in the tests.